The sources do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some declarations and call arguments run past the column limit. Reformat so the whole code base has one consistent style and formatter runs produce no stray churn.

In this file, isPieceOf and outsideBoard put their body on the same line as the signature. The signature of computeLineBlockers also breaks its parameter list at an odd point, with the rays array on the first line. The project's formatter now seems to want short functions expanded and lines wrapped at a narrower column. The same code shape appears in other sources, headers and tests, so the fix has to be a sweep and not a local edit. I will keep it to whitespace only. The conditions stay exactly as they are: the WALL check with the side-bit test, and the unsigned-offset range check against LAST_SQUARE - FIRST_SQUARE. Fixing these by hand would drift again, so running the formatter over the whole tree is the better choice.

For computeLineBlockers I will move the rays and out parameters onto the continuation line, aligned under the first parameter. No behaviour changes, so I need no new test. Passing the existing suite and a clean formatter check are enough. I should make sure comment alignment in the tests is also normalised and that no token changes anywhere.